When the JPEG encoder is given a frame whose 8-bit samples already lie exactly as the JPEG library reads pixels, it should read them where they are instead of copying them first. That covers interleaved RGB, and 4-byte ARGB or RGBA pixels such as the host's own ARGB frames, even when they sit inside a larger data window. The stored datastream must stay byte-for-byte the same as for any other layout of the same picture, so avoiding the copy never changes output. The PNG encoder should behave the same way for its row layouts.

As I understand it, the JPEG encoder lays the frame's R, G and B out as interleaved 3-byte pixels over the data window and hands those rows to libjpeg-turbo. For a frame already in that shape, that is a full-frame copy for nothing. The same holds for 4-byte ARGB or RGBA frames. libjpeg-turbo can read those directly through its extension colour spaces, JCS_EXT_XRGB and JCS_EXT_RGBX, which ignore the padding byte and give the same datastream as RGB. So I want a small table of in-place layouts: the channel names, their count, and the colour space for each. A frame matches when every named channel is UInt8, its xStride equals the pixel size, the frame covers the window, and the rows lie a fixed stride apart without overlapping. Any other frame keeps the copying path. I will put that check in a shared helper next to newInterleavedFrameBuffer so the PNG encoder can use it too.

The edge cases come from geometry. The window starts at (3, 2), not at the origin. A frame over a larger window has a row stride wider than the window's row, so the first pixel must be the window's minimum corner and each row must be addressed with the frame's own stride. Alpha must be ignored completely.

The test must show that the datastream is identical for every layout. The reference comes from a planar frame, which can never be read in place and so takes the copying path. Against that reference I compare interleaved RGB over the exact window, RGB inside the larger window, and 4-byte ARGB and RGBA frames filled from the planar one. The 4-byte chunk is 48 × 32 × 4 bytes, the window's size. Smooth content keeps the compressed output meaningful, and a wider display window keeps the header realistic. The PNG test mirrors this for 8 and 16 bits.